The rewind perk lets a run restart a little way behind where it was started, but nothing checks how the level is rebuilt when that happens. Any regression in where the view lands, how far the run counts as travelled, where the first room is laid, or whether tutorial mode is kept would go unnoticed. I want a run-start test that fixes those outcomes for a known rewind value and start point.

The run-start tests cover loading and counters such as `lostDogCounter`, but not a reset while the rewind perk is active. I set up a concrete scene. The `PERK_REWIND` value on the `PerkSystemManager` singleton is 100. The level is loaded, moved by 5000, and given a rewind start of -5000 with a limit of 500. Then `ResetAtDistance` runs, and `game_work.pGame` is pointed at the game first because the reset probably reaches through it. By my reading of the rewind rules, the step back is the perk's 100 plus 10, which is under 500 minus 30, so the cap does not apply. That gives 1100 in level units, and the view then backs off another 750. The offset should therefore end at -5000 + 1100 - 750, while `GetTravel` stays at 5000.

The first freshly laid room should start from 3900 - 480, with its entrance 65 left of that, plus 128 for how `GetPos` reports chunks. The test should also check that `IsTutorial` is still true. I guard the chunk access with an `ASSERT_GT` on `ChunkCount`, so an empty level fails cleanly instead of dereferencing nothing. Because the perk lives in a singleton, I put its value back to 0 at the end so later tests are not affected. The file needs the `PerkSystemManager` header included.